The test helper that reads a "key: value" line out of program output builds a regular expression from the key. Any key with regex metacharacters will misparse or throw, and the dependency on regex is heavier than needed. Matching should be literal, giving the first matching line's value or an empty string.

Right now line_value concatenates the caller's key straight into a std::regex pattern anchored at start of text or after a newline, then returns the second capture group. If a key ever contains characters like '.', '(', '+' or '[', the pattern either matches the wrong thing or throws std::regex_error at construction. On top of that, std::regex is slow to compile and pulls in a heavy header just for a prefix check. I'll instead split the text with std::getline on an istringstream and return the remainder of the first line that begins with key followed by ": ", using rfind(prefix, 0) as a starts-with test. That drops the <regex> include entirely.

The behavior should stay the same for ordinary keys: only a line that starts with the key counts, it's the first match that wins, and no match gives an empty string. One subtle point is that getline leaves a trailing '\r' in place, much like the old [^\n]* did, so CRLF handling does not change. A test ought to check a key with regex metacharacters, a key that shows up partway through a line rather than at its start, and a missing key.